When a side-chain or alignment delay first becomes needed, the graph still crossfades from the previous delay, even though that path has been reading at once with no history. This adds a needless transition and probably makes the plan's reported delay longer than it should be. A newly needed delay should take effect at once. Fading should happen only when an existing delay changes.

In NodeGraph::planLocked every node's sideTap goes through retarget(plan.sideDelay[i]), whatever its state. When the tap is not yet active, the side chain has been read at once. No delayed history exists to blend from, so fading from it only stretches the tap's span. That span then feeds needs(). The fix follows the pattern the Mixer already uses for passTap. If the tap is inactive, I replace it outright with DelayTap{plan.sideDelay[i]}. If it is active, I keep retarget so that a delay that really changes still fades without clicks. In Mixer::planDelaysLocked, alignTap needs the same guard, keyed on alignLine.inUse().

One edge case: an inactive tap given a zero delay stays inactive, so nothing changes there. The plug-in restart test pins this behaviour. For the param-titles and reload-component cases, its expected figure drops from 16 to 0, probably because no fade-derived delay is left behind. The latency-changed case stays at 300.